The test harness has grown dead and duplicated code. TestPackage has a %post scriptlet option that no test uses. SandboxProcess has an unused default constructor. Three places copy the same argv-to-exec boilerplate. Trim all of this so the harness stays small and consistent. Also make the updater retry hook-call check stricter and easier to read.

TestPackage carries both m_sPre and m_sPost, set through pre() and post(), and the spec generator emits a %post section whenever m_sPost is non-empty. As far as I can tell, no test calls post(). That makes it dead surface. I drop the member and the setter, leave m_sPre with a comment saying it is the %pre scriptlet, and strip the %post branch from the spec text. I'll grep for any remaining post( callers before building, since a missed one becomes a compile error. I keep pre() because tests probably rely on it for failing-install scenarios.

The same cleanup applies to the exec boilerplate in runCommand, Sandbox::start and HttpServer. All three become one helper in the command module. That helper uses execvp and exits with 127 on failure. This changes things in two ways. The two callers that used execv now search PATH. A chdir failure in runCommand now exits with 126 instead of 127. A test should check that a missing binary still reports 127.